The clean-changes tests keep their helpers, such as figures, band3 and dynamicBands, in separate file-local blocks while the tests sit at global scope. When this file is compiled together with other test files that use the same helper names, the names can collide. Every name in the file should be kept to itself, without changing what the tests check.

Right now the file opens an anonymous namespace for its helpers, closes it before the first CleanChanges test, and later reopens it just for dynamicBands before closing it again. The TEST bodies and the classes gtest generates for them land in the global namespace. Anonymous namespaces only give internal linkage per translation unit. If several test sources are merged into one unit, which is probably how these collisions would arise, a helper like figures or a constant like band3 can meet an identical name from another file and fail to compile. Renaming helpers one by one would be fragile. I would rather give the whole file a named namespace, clean_changes_test, and keep a single anonymous namespace inside it that spans everything from the using-declarations to the end of the file.

Because of that, I can drop the mid-file close and reopen around dynamicBands. The TEST macros work fine inside a namespace, since the generated test classes just become nested there, so the suite and test names gtest reports stay CleanChanges.*. No test logic or threshold changes. A clean build of the whole test target, with all CleanChanges tests still found and passing, is the check that matters. Other test files with the same pattern probably need the same treatment and are worth a look.